I want a benchmark of how much processor time the program takes while it plays an MP3 with its .syk file. The shared bench helpers get in the way of that. The helper that waits for the main window to start spins on the event queue, so the wait itself uses a full core. The generated .syk files put every syllable on an even grid of times, so they all land at the same point of a 10 ms clock and the sync work is never exercised the way a real song exercises it. Waiting must stay cheap, and syllable timing must be varied and reproducible.

Today startPlayer shows the window and then calls QApplication::processEvents with a 5 ms limit over and over until modIni::CmdLine reads "Fin" or Ending() holds. processEvents returns as soon as the queue is empty, so this loop never sleeps. That is tolerable for a timing bench, but a bench that divides process CPU by wall time while a song plays would mostly measure this loop and not the program. The bench needs the same kind of wait for "until the song stops or the time is up", so the wait belongs in the support header as a general helper that takes a predicate.

I'll make it a template that checks the predicate and Ending() once and returns at once if either holds. Otherwise it runs a local QEventLoop with a QTimer that checks both every pollMs milliseconds and quits the loop. exec() blocks in the event dispatcher the way the program's own loop does, so idle time costs nothing. Passing QEventLoop::WaitForMoreEvents to processEvents would also block, but it could sleep indefinitely if nothing posts an event. The timer makes sure the predicate is checked again. startPlayer keeps its 5 ms interval and calls this helper. The play bench can poll less often, about every 50 ms.

For the lyrics, sykText now builds syllables from first plus step times i, printed to three decimals. With a step like 0.3 every time is a multiple of 10 ms. I'll change it to take a vector of times, keep the same syllable cycle, the comma decimal separator and the per-line CRLF breaks, and cast perLine to size_t for the line-break test. A separate generator produces times from first to last, about step apart. It delays each one by a whole 0 to 9 ms taken from a small linear congruential sequence with a fixed seed, so every run writes the same file while the syllables still cover every phase of a 10 ms clock. The generator stops at the first time past last. Because the check is made after the jitter is added, the last kept time never goes past last.

Every existing caller of sykText that uses the old first/step/count form has to switch to passing a vector. I still need to find them. What I want to confirm is that startPlayer still returns once "Fin" is reached and that it also returns if the program ends first. I also want the play bench to report low CPU for the waiting itself, with the song position advancing in real time.